A folder ticked on one tab (MIDI or all files) is not reliably shown as one state on the other. It should show checked on either tab, come out whole when unticked, and be written once when ticked again, not listed twice by the two tabs.

Today the header gives RootMark its own rule: checked when the list holds the MIDI folder itself or its marker, and partly checked when it holds something below it. FolderMark, which marks sub-folders from the entries at and after *cursor, has no stated rule at all. So the two tabs can each describe the same folder in their own way. That is probably how a list ends up naming a folder's files beside the folder itself. I want one rule and one place for it. FolderMark checks a folder on either tab when the list holds it whole, as its bare path or as its marker. It marks the folder partly when the list holds something below it, which on the MIDI tab must be a MIDI file. RootMark then simply returns the mark FolderMark gives the MIDI folder on that tab, so I only state the rule once.

The FolderMark body still needs a look to make sure it follows this rule. In the test fixture, MidiTab needs to work as either tab. Its Fill should leave the mark at 0 so that FolderMark and FileListed decide it. I also add a non-MIDI file, liner.txt, to folder B. The test should then load B written whole, written as MIDI files only, and written in both ways at once. On each tab it should pin down the shown state and what unticking and ticking again write. The MIDI folder sits at the top of the walk, where no later item's seek tidies up after it.